Several test files have lines that run past the project's column limit, so the formatter check flags them and reviewers face noisy diffs. The long lines should be wrapped the way the formatter would wrap them, with no change to what any test does.

In the FTP upload test, the line that captures stderr from a failing ftpFileTo call runs past the column limit. It assigns the result of stderrOf, which wraps an EXPECT_EQ against -1, to err. Other test files have the same problem: lambda captures, inline anonymous structs, long regex concatenations and EXPECT_EQ calls with long string literals. The cause is only line length. The assertions are fine.

I break the line after the equals sign and indent the stderrOf call on its own line, the way the formatter would. That keeps the lambda intact. Breaking inside the lambda body would read worse, and pulling the path into a local variable would be a real code edit where only a formatting fix is needed. The other files get the same treatment. Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass, including the check that err starts with the upload-command error prefix, and a formatter dry run over the changed files should come back clean.